When the linked page itself answers with a download, or with a type the preview cannot show, the preview just goes blank. The viewer cannot tell this apart from any other refused response, so it cannot explain to the user why nothing appeared. The preview should report that case distinctly. Separately, navigations to private network addresses, other than the disclaimer service the build is configured with, should be refused.

Right now `PreviewPolicy::response` returns `Drop` whenever a response is not showable or is an attachment. It does not care whether that response is the link's own page in the main frame or something in a frame. `navigation` never looks at where an address points. It follows own pages and then decides on user clicks and web addresses. So a refused main-frame load of the link looks exactly like an ignored ad frame. The WebKit side can only see a load stopped by policy, with no reason attached.

I'll add a `DropOwnPage` verdict. It applies only when `mainFrame` and `isOwnPage(address)` hold, and every other unshowable or attachment case keeps returning `Drop`. The UI ignores the decision either way, then records the refusal on the view so the viewer can ask why. Adding the verdict is simpler than having the UI rebuild the same conditions itself. For navigation, I'll check `pageMayRequest(address, serviceBase_)` before everything else, including own pages. The service base comes from a default constructor that delegates to one taking `build::disclaimerServiceBase`, which probably lets tests pass their own base. The header needs the new enum value, the constructors and `serviceBase_`. The response table should pin the own page's attachment and unshowable type as `DropOwnPage`, and another page's main-frame attachment as plain `Drop`.